The file manager's "Batch Files" toolbar button is permanently disabled, so there is no way to export the data files in the current folder as TIFF files. Also, creating a new workspace from a data file always uses the document's default imaging channel, with no chance to pick which channel serves as the template. Both should work: the batch button should open the TIFF export for the folder being viewed, and new workspace creation should let the user choose the template channel or back out.

Right now CreateControls disables TeSpeedButton5 and TeSpeedButton1 together, with a comment saying cloud download and batch export will come with their dialogs. Separately, newWorkspaceButtonClick passes document->DefaultImagingCh() straight to NewWorkspace. The batch export dialog and the template-channel chooser are now available, so only the cloud download button stays disabled.

For the batch button I connect TeSpeedButton1's clicked signal to a new handler. The dialog is created lazily on first use, given the file list and window factory, and then kept in a public BatchTIFFDlg member. That way it keeps its state between uses and is not rebuilt each time. Every time the button is pressed I point the dialog at m_listModel->rootPath(), so it always works on the folder currently shown. I run it modally, then call UpdateFileView, because the export probably writes new TIFF files into that folder and the view would otherwise be stale. The header needs a forward declaration, the member, and the slot; the source file needs the dialog's include.

For new workspaces I replace the default channel with GetTemplateChIndex(*document), which comes from the template channel dialog's header. A negative result means the user cancelled, so no workspace is created. The checks I want are these: cancelling the chooser creates nothing; choosing a channel passes exactly that index; the batch dialog is created only once across repeated clicks; and it receives whatever folder is current at each click, not the folder from the first use.